In the English summaries, a folder that holds a single file reads "(1 files 5 bytes)", which is ungrammatical. It should read "(1 file 5 bytes)", while counts of zero, two or more still say "files". The Japanese text, which has no plural form, should be unchanged. This matters because the English charts look careless next to the Japanese ones.

AppendCountAndBytes appends the count and then always appends texts.Files, which holds " files " in English mode or " ファイル " in Japanese mode. Nothing looks at the count, so a count of 1 gets the plural. The fix belongs at that same point. I could hard-code a special case for English, but the texts are already chosen per mode through platform.ModeText with a default string. So I am adding a singular counterpart next to kSummaryFilesText, " file ", and looking it up through ModeText under the same kSummaryFiles key. That way the Japanese mode should still yield " ファイル " for both forms, though I need to confirm that ModeText returns the mode's own text for that key and uses the passed default only for English. LineTexts gets a OneFile field filled in MakeLineTexts, and the append picks OneFile only when the count equals exactly 1. The function is presumably shared by the per-folder part and the total part, so a total of 1 should also read "file", though I should check that the totals go through it.

The existing LinuxMode test rows expect "1 files" and need updating to "1 file" for the C, C.UTF-8, ISO-8859-1 and /UTF8- cases. The rows should also confirm that "0 files" stays plural and that the ja_JP row still shows "1 ファイル".